In the in-process end-to-end harness, the frame count the driver thread waits on goes up when the viewer finishes updating, not when the frame reaches the screen. A step that waits for "frames after it" and then takes a screenshot can therefore capture a window that does not yet show those frames. On a loaded machine this makes screenshot-based checks flaky. The count should mean frames actually presented, so that any screenshot taken after a step's frames have been counted shows them. The comments that describe the count should say the same.

Today CountingApp's update path forwards to the viewer, sets MouseDoubleClickTime, takes the frames lock, increments `frames.drawn` and then calls `look`. `presented()` only forwards to `viewer->presented()`. So `Frames::count()` and `wait_past` advance as soon as a frame is built. The driver thread's `step` waits for three counts past its xdotool command and then treats the window as up to date, but the last of those frames may still be on its way to the screen. A screenshot taken at that point can show an older image.

The fix is to move the increment into `presented()`, after `viewer->presented()` and under the same `frames.lock`. `look` stays where it is, in update under the lock, because it copies viewer state that belongs to the frame just built. I considered incrementing in both places or keeping a second counter. A second counter would only make sense if some waiter wanted "built but not shown", and every waiter here wants the frame on screen, so one counter, bumped at present time, is enough. Taking the lock in `presented()` keeps `count()` consistent with what the driver reads.

There is an ordering consequence. `look` now runs before the frame's count goes up, so by the time the driver sees the count rise, the state `look` copied for that frame is already there. That is a little stronger than before, not weaker. If the platform ever skipped `presented()` for a frame, for example while the window is minimised, waits would run until `kWaitLimit`. I should check that the platform layer calls it once for every update. The three-frames-per-event reasoning in `step` does not change, only what counts as a frame. The comments on `Frames`, `step` and CountingApp need rewording to say "on screen", and the `Frames` comment should point to `CountingApp::look` rather than `InProcessViewer::look`.

A test should pin down that a screenshot taken right after `wait_past` returns reflects the input the step sent. For example, click a control whose appearance changes and compare pixels straight after the step, with no added delay.